Filtering the payload table by a field builds a per-field column, and its memory cost is not pinned down. It should stay a few bytes per row rather than grow with payload size, and memory_bytes should report that cost, so large tables stay affordable.

A column over one integer field should hold only a typed cell per row, about 9 bytes, plus a sorted entry of about 16 bytes for range lookups. That is roughly 25 bytes a row. I suspect the column either keeps copies of the JSON payloads, which would carry the 200-byte "text" field along, or that memory_bytes does not count the column at all. I need to check both. The column should reference ids and typed values only, and memory_bytes should add the column's cells and sorted index to the row cost.

The test fills 20000 rows with "r" set to id modulo 1000 and a 200-character string. It records memory_bytes, runs a "$lt 10" select that should match 200 rows, then measures the growth per row. A lower bound of 25 catches a column that goes uncounted, and an upper bound of 40 catches payload copies or bloated entries.